A text box's reading marks must follow undo and redo exactly as its text does, one command at a time. Today they are matched to the box's undo history by counting its undo steps, which is roundabout and can let the marks drift from the text. Also, typing that merges into the last command after an undo leaves the undone commands in the marks' history, so a later redo can bring back marks that belong to text that no longer exists. The marks should always match the text.

Today `ReadingMarks` keeps, for each command, its list of `Change`s plus the number of undo steps the document had after it. `Edit` takes that count from the caller. `Undo(int)` keeps undoing commands while the last done one's count is above the given number, and `Redo(int)` keeps redoing while the next one's count is at or below it. Whether the marks end up right therefore depends on those counts tracking the document's undo stack exactly. Any mismatch between the two histories would probably make one undo take back too many of the marks' commands, or none, and leave the marks out of step with the text. There is a second fault. When `Step::kSameCommand` merges into the last done command, the history is not cut back to `done_`, so commands that were undone survive a new edit and can later be redone onto the wrong text.

I'll make the marks' history mirror the box's commands one to one. `Undo()` takes back the last done command and `Redo()` makes the next one again, each doing nothing at its end. `Command` becomes just the vector of changes. `Edit` drops the redoable tail before it either merges or appends. That way any new edit that the box's undo history takes ends redo, as it does for the text. A merge with `done_` at 0 still starts a new command. The count-matching loops could be patched, but they would still depend on the count. So the caller has to call `Undo`/`Redo` exactly once per command the box undoes or redoes, and I'll route the box's undo and redo through one place that does both.

Tests should check the following. Each undo and redo moves exactly one command, and a merged run of typing counts as one. Undo with nothing done, and redo with nothing undone, change nothing. Undoing, then typing a merged edit, then redoing leaves the marks untouched.